When no files are named and the run is not recursive, argument parsing reads the input directory twice: once to check that it can be read, and again to collect the picture files. The directory should be listed only once. That avoids doing the work twice and avoids a gap between the check and the file collection.

In ParseArguments, after confirming that b.inputDir exists, I call ListDirectory inside a scoped block only to see whether it fails, and then I throw the entries away. Later, when files is empty and recursive is false, I call ListDirectory a second time and add each entry that is a file and passes IsWalkedPictureName. That second call silently ignores failure. If the directory became unreadable between the two calls, b.files would just come out empty and nothing would flag it.

I'll hoist the entries list out of the block so one call serves both purposes. The readability error and its message stay exactly as they are, and the picture loop simply reuses the entries. The recursive case and the explicit-files case still list the directory once for the check and otherwise ignore the result. That cost is minor, so I won't restructure further. A test should confirm three things: a non-recursive run with no files collects only picture files, an unreadable directory still gives the same error text, and explicitly given files are left untouched.